The shared test helpers for reading and writing files, and the ones that locate test data and build reader cases, are named in lowerCamelCase (readBytes, writeBytes, dataPath, sharedPath, readerCases, displayLines). Every other free function in the project uses UpperCamelCase, such as ReadAdif, ImportSummaryLine and SaveProject. The helpers should follow the project's function naming, so they read like the rest of the code. Every test that uses them, including the PDF output tests, should keep compiling and keep behaving exactly as before. The only outcome wanted is the consistent names.

Today the PDF output tests call the helpers readBytes and writeBytes. They use them to put each card's JPEG bytes on disk. They use them to read back the images pulled out of the PDF and compare them with the originals. They use them to plant an old "PDF viejo" file and check that a failed write on a full disk leaves that file untouched. They also use them to write a good and a broken JPEG. The calls have no test:: qualifier here, so the names probably come in through a using-declaration or the test namespace. Either way, they resolve to the same shared helpers the other test files reach as test::readBytes.

The helpers are being renamed to ReadBytes and WriteBytes to match the UpperCamelCase used for free functions across the project. Along with them go DataPath, SharedPath, ReaderCases and DisplayLines. I could keep the old names as aliases to spare the call sites. But then both spellings would live on side by side and the point of the rename would be lost. So every caller changes at once, and this file is one of them.

In this file the work is just swapping the identifier at each call. That covers the loop writing card%1.jpg, the check on the extracted name-%1.jpg files padded to three digits, the old-PDF setup and check inside the FullDisk loop, and the buena.jpg and rota.jpg writes. Arguments, paths and expected bytes stay as they are. The other test files need the same swap, the ADIF reader tests, the main window tests and the live card tests among them. So does the header that declares the helpers. I still need to check whether any other caller, or a using-declaration that names the old spelling, exists elsewhere. A missed one would stop the build rather than fail quietly.

No new test is needed because the behaviour does not change. The existing tests are the check: they must compile against the new names and pass as before. EmbedsEachCardsJpegBytesUnchanged still proves the JPEG bytes pass through unchanged. AFailureLeavesNoCutPdf still proves the old PDF survives with only qsls.pdf left in the folder.